Prepare is meant to lay the tree out as a hierarchy of its own over the leaves, for faster queries, instead of copying the insertion tree in depth-first order. That layout may meet the leaves in a different order than the tree does. Today NearestHit keeps whichever hit it records last, so when two objects are hit at the same t, a prepared tree could answer with a different object and hit record than an unprepared one. Queries must give the same result either way. Of hits at equal t, the answer should be the object that comes last in the insertion tree's depth-first order (children in list order).

NearestHit now hands one lambda to both Walk and WalkFlat. The lambda takes a GrObject*, lets intersect write straight into hit, lowers tmax when th is smaller, and overwrites object on every hit. Because tmax only shrinks and every hit at the current tmax is taken, the last record written wins a tie. That holds only while both walks visit the leaves in the same order. Once the prepared layout is rebuilt by surface area, and possibly sorted by the order seen from an eye, the visiting order no longer matches the insertion tree's depth-first order. Ties would then come out differently depending on whether Prepare has run.

My fix is to give each leaf in the flat layout its rank, meaning its position among the leaves in the insertion tree's depth-first order. WalkFlat will pass the FlatNode itself to the leaf callback, so the callback can read n.object and n.rank. The prepared NearestHit keeps the rank of the best hit so far. A new hit replaces it if it is strictly nearer, or equally near with a rank no lower than the best so far. The first hit always counts. I put this rule in a small shared helper so that PacketWalk can use exactly the same rule per lane. I rejected sorting the hits afterwards or giving up the new layout: each would either cost allocation in the query or throw away the speed the layout is meant to bring.

The tie rule creates a subtle problem. intersect writes into the HitRecord it is given, even when that hit will turn out to lose a tie to a leaf of higher rank already found. So the prepared path must intersect into a copy and commit it to hit only when the new hit wins. The link walk stays as it is, since its order is the reference order. AnyHit needs no ranking, because any occluder ends the walk; it only has to adapt to the new callback signature. The packet visit, PacketWalk and PacketAnyHit in the packet code need the same change. Prepare has to set ranks, and it must refuse node counts that do not fit the 32-bit skip and rank fields.

Tests should build trees where two or more coincident objects give the same t, inserted so that the area layout visits them in reverse. They should then check that NearestHit and the quad and packet queries return the same t, object and hit record before and after Prepare, with and without an eye point. One test should also use a leaf that is met later but has a lower rank, and check that its record does not leak into hit.